When input comes from standard input, each chunk is written to a fresh token file, which is closed and deleted, and a new one is opened for every chunk. Instead, standard input should be served by one token file that is reused across chunks for the whole run and cleaned up once at the end.

Today, when pass() sees end of file on token_file, it calls close_token_file(), which closes the stream every time. For standard input with product below 10, open_token_file hands off to next_stdin_chunk, and that asks the normaliser's next_text for a new token file for each chunk. So a long piped input probably churns through many opens and closes on the same vv_name. I want the finished chunk's stream kept in a spare slot, spare_tokens, and passed to next_text so the normaliser can probably reuse it. The normaliser's side of that still needs a look.

The simplest route is a run_over flag on close_token_file that defaults to true, so finish() and the other callers keep their behaviour. Only the end-of-file case in pass() passes false. I only park the stream when the input is chunked, a token file is open and no spare is already held. Otherwise any spare is closed and vv_name unlinked before the usual close. finish() skips close_token_file for product 5, so it also has to release a leftover spare explicitly. A test should feed multi-chunk stdin and check that the output matches. It should also check that no stream stays open (counted_fclose balance) and that vv_name is gone after finish, including with product 5.